The test suites carry assertions that go beyond what the classes promise or repeat what other checks already cover. The bounding-box corner test is one of them. Trim these so each test states only the intended contract, is easier to read, and does not break when unrelated details change.

The corner test for XBoundingBox checks three things about the eight corners. Corner 0 equals GetMin, corner 7 equals GetMax, and corner 5 is the max-x, min-y, max-z point. It then runs a nested loop over all 28 pairs and expects no two corners to be equal. That distinctness is not really a property of the corner ordering. It holds only because this box has non-zero extent on every axis. For a flat or degenerate box, coinciding corners would be correct. So the loop tests the fixture more than the contract, and it adds a lot of noise for little gain.

The endpoint checks and the one mid-index check are enough to pin down the ordering I care about, so I am dropping only the loop. The two Contains checks stay: one point just inside and one just past the max z. This fits the same pruning I am doing in the other suites, where over-specific or redundant assertions are coming out as well.